The game keeps running when its window loses focus or is minimised: the clock advances, sound plays on, and keys can stick. Quick taps at low frame rates can also be missed. Gamepads don't work at all. Wanted: an automatic pause while the window is away, with a visible "PAUSA" on the dimmed frame. Taps between frames should never be lost. Gamepads should drive the same keys as the keyboard.

For keys and the window, the platform header currently offers keyDown, keyHit, flushKeys and appTerminate. There is no notion of focus, and the headless backend can't simulate one. Because keyDown reports only the live state, a key pressed and released between two passes reads as up, and the only trace left is the hit count. The throw-on-Space logic reads held state, so a tap at low frame rate gets dropped. I'll document that such a tap reads as held for exactly one pass. A key held across passes and then released should still read as up at once. I'll also write down the gamepad mapping in this header.

For the pause, I'll add platformPaused. While it is true, milliSecs stands still with no catch-up afterwards, sounds pause, held keys are released, and each presented frame is dimmed and marked. The frame loop and tests need a headless way to drop and restore focus, so I'll add headlessSetFocus next to headlessCloseWindow. Tests should pin down three things. First, a jump interrupted by a pause lands identically, with the same step count. Second, the title frame dims and shows the lettering. Third, each case of tap timing reads as held the expected number of passes.